Several parts of the platform layer each carry their own private copy of the same small text helpers: hex-digit parsing, UTF-8/UTF-16 conversion, and platform-root folder handling. The copies already drift in name and detail. The file-backed registry backend should stop keeping its own hex-digit decoder and use the one shared implementation, so that every component decodes escaped names the same way.

Right now the file registry backend escapes key and value names into file names and turns them back with Unescape. A '%' followed by two hex digits becomes one byte. The two digits are read by a local HexDigit helper that accepts 0-9, a-f and A-F and returns -1 for anything else. The same function exists in the driver GUID parser as Hex and in the profile store as HexDigit, which is the duplication being consolidated. The shared kernel text-coding header is becoming the one home for this. I'll include it, bring HexDigitValue in with a using-declaration inside the anonymous namespace, delete the local function, and call HexDigitValue in Unescape.

I'm not rewriting the whole Unescape around a shared percent-decoder. The escape rules are specific to this backend, and only the digit decoding is truly common. The bounds check stays `i + 2 < file.size()` and the -1 test stays as it is, so a '%' too close to the end, or a bad digit after it, is still copied through literally. The thing to confirm is that HexDigitValue keeps the same contract: -1 for non-hex characters and both letter cases accepted. A round-trip test should pin this down with names containing escaped characters, uppercase and lowercase hex, a trailing '%', and '%' followed by non-hex.